The Qt printer's PDF test repeats a margin check, that a PDF printer starts the layout at the paper's corner, which belongs with the command-line printing test that reads the produced PDF. Each property should be checked once, where it is best observed, so the suite stays lean and its header comment stays accurate.

The PDF test now does two things. It loops over point sizes and resolutions, checking that ImpresoraQt gives the same TextHeight as the recorder. That part stays. After the loop it builds a QPrinter in PdfFormat, sets 10-point margins, wraps it in ImpresoraQt and expects pageRect's top-left in points to be (0,0). That last check asserts a property of the printer object, not of the output. A user cares about where the text actually lands on the PDF page, and the test that opens the PDF can measure that directly.

So I drop the margin block and let the header comment say that margins, like pages, sizes, texts and fonts, are read by tests/cli/imprimir_test.cpp. I still need to confirm that test really asserts the margins. I also need to check that its path builds the printer the same way as the preview's print to file, which the old comment mentions. If not, the assertion has to be added there before this one goes.